Fitting the Li, LNHPP and KL window models starts by evaluating each objective on a coarse square grid of parameter values. Today every grid point calls the full objective, which makes a fresh pass over all the failure times even though those sums depend only on Beta. On long series this turns the grid into a large cost. We want the grid evaluated much faster, giving the same values and the same guarding of non-finite results as today.

Right now ObjectiveLi and ObjectiveLNHPP each call SumOverTimes(beta, t, n) inside the objective, so a size-by-size grid makes size² passes over the n times. Those sums depend only on Beta = p[1]^2 + eps. I'll split each objective into a profile that takes the precomputed TimeSums, plus a thin wrapper that keeps the public signature. Then a shared helper, GridOverBeta, loops over k1 (Beta's point) on the outside and computes the sums once per column. The inner loop over k0 then costs only a few logarithms per point, and values are written row-major at k0 * size + k1. Li also needs the fault sums per N - n, so I compute those once per point up front and pass them in by k0. KL has a different structure with shapes per A, so it gets its own grid routine that shares ValueKL with the objective.

On the grid I don't want gradients, and the profiles are called with an empty Hessian span. GuardObjective also checks the gradient. I'm adding GuardValue, which maps only a non-finite f to kObjectiveFault. My argument is that at the coarse grid's points, with variables from e^-14 to e^10, the gradient sums are bounded and so stay finite whenever f is finite. That makes the two guards agree there, and I write the bound down in the comment.

Tests should check that each grid routine matches the per-point objective, and its guarding, at every grid point, including the extreme corners. They should also check that LNHPP's inlined alpha still equals SolvedAlpha.